The main window has no working file explorer or Open dialog. File > Open does nothing, and the Options menu's "show file explorer" item does nothing either. The explorer setting is read at startup but ignored, and it is always saved as off. Users want both file browsers to work. The explorer should come back at the next start if it was open at exit, and its docked state should be remembered too.

Today FormCreate reads Settings::Explorer only to discard it, and FormDestroy always writes false, so the explorer preference never survives a restart. FileOpenItem and exploreritem are not connected to anything. The explorer window lives in its own file, so the frame header needs its include. The frame then holds the window in a QPointer<TExplorerfrm>, which goes null by itself if the window is deleted on close, so I never keep a dangling pointer. Next to it I keep an m_explorerOpen flag. The window sets the flag when it is created and clears it when it closes, so what gets saved reflects the user's last action. I don't infer the state from whether the widget happens to be visible at shutdown. A separate explorerDocked() asks whether the window is present, not hidden, not floating and sitting in the right-hand dock area. FormDestroy writes that to Settings::ExplorerDock.

The menu toggle reads the check state after triggering has already flipped it, so the previous state is its inverse. FileOpenItemClick simply runs a modal TOpenfilefrm. Tests should check that the explorer is created when the setting is on and that the filters show folders. They should also check that the Open dialog's name field follows the selection, and that the toggle opens and closes the window. Finally, they should check exactly what the explorer writes, or leaves unwritten, at exit.